When I run the program with -display (or --display) pointing at a particular X server, the startup check still tests only where DISPLAY points. It can refuse to start, or pass and let Qt's xcb platform abort, for the wrong display. The check and its error message should follow the display the user names, and fall back to DISPLAY only when none is given.

Today X11PlatformCommandLine works out whether the command line asks for xcb. But x11_display_reachable() takes no argument and only looks where DISPLAY points, and x11_display_missing_message() can only describe that display. Qt's xcb platform opens the display named by -display or --display when one is given. So with DISPLAY unset and a valid -display, the program refuses to start. With DISPLAY valid and a bad -display, it passes the check and Qt aborts, which is exactly what the check exists to prevent.

The command line object already walks argv, so it should record the named display as it goes, and the header can expose it as display(). I'd rather do that than have the check re-scan argv on its own. Both helpers take the display as a string, and an empty string means "use DISPLAY", which matches the default when nothing is named. run_program passes command_line.display() to both.

Edge cases I need to handle: both spellings of the flag; the flag given as the last argument with no value; and the flag repeated, where I should probably mirror whichever one Qt honours, which still needs a check. Tests should pin down that -display and --display are both parsed, that display() is empty when the flag is absent, and that the message names the requested display rather than DISPLAY's.